The shuffle choreography tests run on the wall clock. They measure real elapsed time against tolerances, sleep for seconds with qWait and retry loops, and go through the real audio manager and media player to prove the shuffle sound played. The suite is slow, depends on machine load and needs a working media backend.

I want these tests to control time by hand. They should check exactly when a run completes, that it is silent before then, and which sound was cued, all without playing audio. It should also be possible to start a shuffle directly, with the shuffling flag raised as part of that start.

Today ShuffleChoreography drives its steps with QTimer-based tasks, which cancel() deletes with qDeleteAll, and it plays its sound through AudioManager. The tests can only watch this in real time. The completion test starts a QElapsedTimer, waits up to five seconds for completed(), and accepts anything from 20 ms early to 400 ms late. The cancel test sleeps 700 ms and then 2200 ms. The sound test calls chooseMediaBackend and inspects the player's source for shuffle.mp3. Every run costs several seconds, the window is a guess, and audio setup leaks into a test about card motion.

The underlying problem is that the choreography owns its own notion of time and its own audio path. I don't want to keep QTimer and widen the tolerances, because that keeps both the slowness and the guessing. Testing only the static schedule() table is also not enough: the old stepsRunAtTheirTimes did that, and it says nothing about whether the steps actually fire at those times. So I inject a scheduler through setScheduler(), with Scheduler::system() as the default. Passing null falls back to that default. Pending runs are cancelled through the scheduler. The sound becomes a cue emitted on SoundCues::shared(), and the test spies on that instead of on a media player. Spring motion of the cards is driven by a ManualAnimationDriver so the settle check no longer needs a QTRY loop.

I also add a begin() entry point. The old tests had to call setShuffling(true) and then appear(), which only starts a pile when the flag is already set. begin() rests the cards, raises the flag if it is clear (emitting the change), and starts a run. appear() keeps its behaviour through a shared restCards() helper: a wash always runs, and a pile runs only when flagged.

The edges I want pinned down are these:
- Completion fires exactly at the duration, 1600 ms for a pile and 2500 ms for a wash, and not at one millisecond before.
- The flag is already clear when completed() arrives, and runningTasks() is zero afterwards.
- A wash with no cards still takes its full time.
- A long advance after completion produces no second completed().
- After the springs run out, each card sits at x 0, at y equal to minus i times the rise (two points per card for a pile, one for a wash), at angle 0, and is not moving.
- On cancel(), the flag stays set and no tasks remain. Destroying the choreography mid-run must also leave nothing behind to fire, which probably means the destructor has to cancel pending scheduler work. I'll check that.
- The draw-order test switches to begin() with a manual scheduler and still consumes exactly the scripted values.

The pile-versus-wash test keeps its task counts: zero before the flag, one after, two after a restart, and one for a wash on appear. It drops the audio assertions, and the cue test covers those now. The tolerance-based timing test and the step-table test go away, because the exact completion checks replace them.

Other code moves with this. The card view tests stop choosing a media backend and disabling audio in cleanup. The daily card view model will probably need to hand its scheduler to both choreographies and listen to SoundCues. Anything else still calling AudioManager for these sounds needs a look.